Board-loading code still builds raw SQL against tblOrg and tblPanel inline. It repeats "select * from tblOrg" plus its own no-current-row check in two places, and it reads the last panel row by hand. The same scattered SQL also appears for panel captions and card aliases elsewhere. I want these settings reads to go through the project's store layer, the way user options and open-card marks already do. That way table and column names live in one place, and the loaders keep their current behaviour, including the error raised when tblOrg has no row.

Right now readProjectRow and readTimeBands each open a Recordset with their own copy of the tblOrg query. One is spelled "select" and the other "SELECT". Both then call a local openProjectRow helper, which throws DbError kNoCurrentRow with the ADO-style BOF/EOF message when the table is empty. In the non-overridden branch, readPanelCounts opens "SELECT * from tblPanel", moves to the last row, and reads Panel and Slots_Number. That last-row read relies on the recordset's natural order. The store classes already own similar access elsewhere, and the caption and alias helpers in another file are moving to PanelStore and ProjectSettingsStore as well. So the cleanest step is to route these three reads through the same stores.

I'll have ProjectSettingsStore::projectRow() return the open org row as a std::unique_ptr<Recordset>. Both readers keep calling flag() and required() on a const Recordset&, so their field-parsing code doesn't change. The empty-table check moves into projectRow(), and the local openProjectRow goes away. I'd rather keep a recordset than build a struct of every tblOrg field, because the readers pull many columns and turning them into a struct would be a much larger change. For panels, PanelStore::last() returns a small Last value with panel and slotCount. The caller no longer needs to know the column names, and the kDenseSlotCount spacing rule afterwards stays as it is.

The edge cases are the empty ones. An empty tblOrg must still throw kNoCurrentRow with the same message, so projectRow() has to do that check. An empty tblPanel is less clear: moveLast on an empty set probably failed or produced junk before. I need to check what last() does in that case and keep it from quietly returning zeros unless that is really what happened before. Tests should cover an empty tblOrg throwing, panel and slot counts taken from the final tblPanel row, and readTimeBands reading Time_banding from the single row.